The code that reads each drive slot into a reading lives inside the corvadump tool, under the corvadump namespace. Other parts of the project now need those readings too: a benchmark already reaches into the tool for them, and they should gain whether a drive was asleep. Move the slot reading into a library of its own, with its own namespace, so any tool can use it. corvadump's output must stay unchanged.

Today SlotReading, DriveOrigin, ReadSlot, ReadSlots, ReadEveryDrive and OriginsOf sit in tools/corvadump/slot_reading.h in namespace corvadump. drive_health goes with them. That ties anything that wants drive readings to the tool's directory, even though the readings depend only on common, smart_drv, health and the device layer, not on rendering. I am moving both into a readings directory and namespace. Render, DriveMetrics, StateOf and CheckLine stay in corvadump and take std::vector<readings::SlotReading>. I am not leaving an alias in corvadump: that would keep the old home alive and hide which layer owns the type. While moving it, OriginsOf also carries the layer's AsleepOf into the origin, and ReadSlot copies it onto the reading.

Every include of tools/corvadump/slot_reading.h has to switch to readings/slot_reading.h, and every qualified name has to change. That covers check.h, render.h, the benchmark and the tests. This render test builds its slots with readings::ReadSlots and a readings::DriveOrigin and copies readings::SlotReading values for the many-slot case. Its expectations about each format's output should not change. The every-drive tests move with the code. The build targets probably need a new library that corvadump links against, and that still needs a look.